When a graph window is made small, such as the frame's smallest size, after Window > Tile, or on a printed page, the axis titles and tick labels can run past the window's edge or overlap each other and the frame. This happens most with long labels such as "1.2e-10". A fit report placed in a large window can also end up partly outside the client area once the window shrinks. All of these should stay whole inside the window and clear of each other at every size, on screen and in print, so the graph stays readable.

Today the axes are drawn into the frame the record defines. The frame is the fractional frame_rect times the client width and height. In the drawing code the only guard is that this frame is at least 128 by 96 pixels, or the plot fails with "Invalid plot frame." The margins around the frame are fixed fractions. In a small window, long tick labels like "8.6e-8" in "%.2e" format plus a rotated side title need more pixels than those fractions give, so the title gets pushed out past the window's left edge or lands on the labels. Text reports have a similar issue. Their rect is stored in fractions of the window, so a report placed near the right or bottom of a large window reaches past the client area when the window shrinks.

The fix belongs in the drawing. The frame that pl_draw uses should grow its left and bottom margins, and the right one when a curve uses the right axis, enough to hold the measured labels and titles. The record's own frame_rect stays unchanged, so that enlarging the window again restores the user's layout. I will not rewrite the stored margins, because that would lose the user's layout for good. Side titles also get clamped to stay a couple of pixels inside the window's edge. Reports get moved inside the client area when drawn, by no more than they must. A report that already fits stays where it is.

Other code uses the frame too, so it has to follow the drawn frame rather than the stored one. The fit session places new reports relative to the frame and legends. That placement should use the fitted frame and the legends' drawn hit rects, which may sit further right than their rectangles say. The unit tests for side titles also need updating. They should expect the clamp to the edge, and below the smallest graph size they should only check that the title lies inside the window.

There are several edge cases. If a side has no curves, it keeps the record's margin. A large window must keep the record's margins exactly, so the drawn frame's left and bottom equal the ceiling of the fractions times the size. Printing uses page units at 300 dpi, so the check has to run against the client size the record held while drawing to the page, not against the widget size. Report movement must be stable, meaning the first draw after a resize already puts the report in its final place, and its size does not change.

In this file I am adding two tests. The first sets both vertical axes to linear, 1.2e-10 to 8.6e-8, with "%.2e" format. It covers the Cp and G/w graphs, plus Cp with the fit curve on the right axis. The sizes are 320x240, 400x300 and 600x450, and there is also a printed PDF page. For each side in use the test checks that the title and labels are drawn, lie within the window, and sit in the right order: title left of labels left of frame, labels right of frame and title right of labels, or labels below frame and title below labels. It also checks that the frame never comes closer to the edges than the record's margins, and that at 600 wide the margins are exact.

The second test puts a multi-line fit report inside, past the right, past the bottom, or in the corner of a 700x520 window, then shrinks the window to 320x240. It checks that the first draw and a repaint agree, that the report keeps its size and lies inside, and that it either touches the edge it was pushed from or keeps its ceiling-aligned place. Finally it enlarges the window again and checks that the report is still inside.